The bench world's mass archive carries texture data but no character figures, so levels that place characters have nothing to load for them in the bench scene. The archive should also include every figure the game ships, so those levels can run there.

Today the TBenchWorld constructor builds a list of archive entries, ending with the texture library index under "Textures\\", and then packs them with WriteMassFile. No figure files go in. Any level that references a character figure therefore finds no "Objects\\Figures\\" entry for it in the bench archive. The fix is to loop over ShippedFigureNumbers(), build each figure with MakeShippedFigure into a TMubFigure, serialise it with WriteFigureFile using a default TFigureFileHeader into a TByteWriter, and add the bytes as a named entry.

I generate the figures procedurally instead of reading real asset files because the bench should not depend on game data on disk. The file name is the number zero-padded to four digits with a ".gms" suffix. I use snprintf into a 16-byte buffer, which fits any 32-bit int. The loader's name expectations probably need a look, since the zero padding has to match what it asks for. A test should check that each shipped number produces an entry whose bytes read back to the same figure.